When a string is written to the registry, the stored size sometimes comes out one byte larger than the text, because an extra terminating zero gets stored. Whether that happens depends on whatever memory follows the data. Every string should be stored with exactly its own characters, whatever its length, so that reads and size checks are predictable.

Right now Win32Registry::SetValue hands the caller's data buffer directly to RegSetValueExA, along with data.size(). For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the API peeks at the byte just past the given length. If that byte is zero, it assumes the caller left out the terminator and stores an extra zero. A std::vector has no guaranteed terminator, so the stored size depends on heap contents, and the peek itself reads past the data. My fix copies the data into a local buffer for the three text types and appends a nonzero byte, while still passing the original data.size(). Forcing a trailing zero instead would hand the terminator decision back to the API's own rule. Empty text also goes through the buffer, so a real pointer is passed and the size stays zero. Non-text types get a copy of the data with nothing appended.

For the test, I'll write strings of every length from 1 to 64 through the real registry. Each one should read back raw as REG_SZ holding exactly its characters. Varying the lengths should hit allocations whose following byte happens to be zero. The existing empty-string test still needs to pass.